A page that runs a large SQL select gets every row back as one big array of objects, with each column name repeated in every row. Parsing that answer in a single page task is slow and blocks the page. We want a way to ask for the same rows column by column. The column names should come once, and the rows should be split into slices of a size the page can choose, so the page can parse a long answer a bit at a time. The new command also has to be granted to the page like the other SQL commands.

Right now the SQL service answers five commands: load, select, execute, transaction and close. The app context's permission table grants exactly those five under "sql", and the context tests pin that down. The per-service map expects sql at 5, the exact-name list has five sql entries, and the totals are host_commands().size() plus 98. I'm adding a column-wise select, sql.select_columns, to the service. The page can only call it if it is in the command list the capability grants, so kSqlCommands grows to six entries. The handle comment also changes to say six, and the header's command summary gains sql.select_columns.

I'm making it a separate command rather than an option on sql.select. That keeps select's answer shape untouched for existing callers. It also lets the new command reuse the same statement checks, so it refuses whatever a select refuses. The service tests check that the new command gives the same error text as select for more than one statement, too few values and a missing table. They also check an unloaded db, and they cover the bad slice_rows cases: zero and a non-integer.

In this context test file, the resolved table should now hold host commands plus 99, with sql counted at 6. The exact-name set lists select_columns next to select. The expected set and the granted set must still match exactly, so nothing extra is granted and nothing is lost. Both the size check and the name-set check need the new count. If only one of them is updated, the test fails in a confusing way.